The overhead benchmark compares calls against a floor of max(one-point time, b × per-point time) for point counts from 1 up to 512. It covers floats in rows, floats spaced in a wider array, doubles in rows, and doubles in columns, with double columns also written into double outputs. It does not cover floats stored column-major (point stride 1, element stride equal to the count), which is a common way to pass data. Without that case we cannot tell whether the float strided path has extra cost for this layout. The benchmark should report it next to the existing layouts, in the same per-count and summary output.

The benchmark uses a `call` struct that holds pointers to the same random points in several memory layouts. `make_call` switches on a layout index and calls the matching entry point: `objeval_evaluate_double` or `objeval_evaluate_doubles` for the double cases. For the column cases it passes count n, point stride 1 and element stride n. The last branch is a plain `default` for doubles in columns written into doubles. `main` times each layout for each b up to `most` and 512, stores ratios against the floor in `ratios[layouts][512]`, and prints a worst and median line for each entry in `layout_names`.

The gap is that float data is only tried in row form, so a float column-major layout is never measured. I want a seventh layout that passes float columns to `objeval_evaluate_strided`, writing into the float `values` buffer. It uses the same n, 1, n strides as the double column cases, so the only difference from layout 4 is the element type. I will check that this is the float entry point with the signature I expect, which the float row layouts probably already use.

The simplest fit is to follow the pattern the code already has. I bump `layouts` to 7, append "floats in columns" to `layout_names`, and add a `float_columns` pointer to `call`. The current `default` becomes an explicit `case 5`, and the new call becomes the default. I could derive float columns inside `make_call` on each call, but that would put conversion work inside the timed region and distort the very ratio being measured. So the buffer is allocated once at `most * d` floats and filled in the same loop that transposes `rows` into `columns` for each b. Writing the double column entry and casting it back to float is exact, because the source values are floats to begin with.

Several things have to change together. `call` is built with positional initializers, so every initializer (`one`, `batch` and the per-b `c`) needs the extra argument in the right slot. Otherwise `values` and `wide_values` would shift into the wrong fields, with a double pointer landing in the float `values` field. For `one` and `batch` I pass `rows` as `float_columns`, the way `wide` already stands in for `columns` there. Those two calls only run layout 0 for the floor estimate, and with a count of 1 the column and row layouts are the same anyway. The allocation check has to include the new buffer, and the cleanup has to free it. `ratios` is sized by `layouts`, so it grows on its own. The summary name is printed with %-33s, and the new name fits in that width.

On edge cases: at b = 1 the column layout and the row layout are the same memory. The fill loop only writes the first b × d entries, which matches the strides passed for that b. `values` is allocated for n floats, and b never goes past `most`. I will still confirm that n is at least `most`, since the float columns path writes b outputs into it just as layout 4 does.

For a check, the main thing to pin down is that the new layout gives the same values as the float row layout for each b. That shows the strides and the transpose are right before any timing is trusted. After that, the seventh line in the summary and the extra column in the per-count output should appear when the run is verbose.